When a default database opens at startup, the main tree window is built and loaded twice. That doubles the startup cost and any side effects of loading. The recent-list update should only refresh a main window that is already up. It should never create one, so each opening loads the window exactly once.

Right now the handler for AppEvents::showRecentList calls frmTree::instance()->ShowRecentList. The instance() accessor probably creates and loads the form if none exists. During opening, the recent-list signal fires before the main window is up, so this handler builds a frmTree just to fill its list. Then the normal path shows the window and loads it again. I'm not changing the signal emission order or making instance() lazy, because the main window already fills its recent list during its own load. So the handler only needs to guard with frmTree::isLoaded() and use frmTree::loaded(), the same way searchListText already does a few lines above. A signal with no window up becomes a no-op.

Tests should count loads with frmTree::loadsThisRun(). Opening the default file straight into the main window should add exactly one load. After a tile click reopens the database, the fresh window should also load once. Emitting showRecentList then should update lstRecent on the window that is up without adding a load.